Under load the server lets clients down in three ways. A burst of connects overflows the short listen queue, and with SYN cookies those clients believe they are connected but wait forever for a greeting. A peer that vanishes without closing keeps its connection and thread forever. When the process runs out of file descriptors, the accept loop spins on a listener that stays readable, and waiting clients get no answer at all. The server should take bursts, notice dead peers through TCP keepalive with tunable timings, and tell clients it cannot serve that it is unavailable.

Today TcpServer listens with kBacklog of 15. The refusal handler only runs for connections over max_connections. AcceptLoop treats every SocketError from Accept the same way: if stop is not raised it simply continues, and the comment even names running out of descriptors as the transient case. But the pending connection is still queued, so poll reports the listener readable at once and the thread spins while the client hears nothing. Accepted sockets get no keepalive, so a peer that disappears silently holds its slot and its thread indefinitely.

For the backlog I use SOMAXCONN, since any fixed small number overflows in a burst. For keepalive I add a KeepAlive settings struct with defaults of 240 s idle, 30 s interval and 4 probes, and a SetKeepAlive setter. StartConnection applies the settings on every accepted socket through a new TcpSocket::SetKeepAlive. For descriptor exhaustion, Accept needs to tell EMFILE/ENFILE apart from other failures, so it throws a DescriptorsExhausted subclass of SocketError. The server keeps one spare descriptor open on /dev/null. When exhaustion hits, RefuseWithSpareDescriptor releases it, accepts one client without waiting, hands it to refuse_, closes it and reopens the spare. I prefer this to sleeping and retrying, because it both answers the client and drains the queue.

Several accept threads can hit this at the same moment, so the spare sits under spare_mutex_. It is opened in Activate. Another thread in the process may grab the freed slot first. Then the accept finds nothing or fails, and I sleep 10 ms instead of spinning. An exception from refuse_ must not escape the accept thread, so it is swallowed. Because the refusal now covers more than the limit, the engine has to install its 421 reply at construction, with a limit of 0, and not only in SetMaxConnections. The connection's std::thread becomes a ConnectionThread joined via Join. That is probably so that a failure to start a thread can be handled as one more client that cannot be served; I still need to check how it reports that.

A test should read SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT with getsockopt inside the handler, after SetKeepAlive({7, 3, 2}), and expect 1, 7, 3 and 2.